The desktop game has a few start-up and platform problems. On Windows, saves have no proper per-player home folder. A console launch prints no help or errors. Non-ASCII arguments may not come through intact. The window is always a fixed 800 x 600 with no way to ask for a bigger one from the command line. Start-up is also slower than it needs to be, because the graphics and sound archives are read only after SDL has made the window. I want a per-player save folder on Windows, console output, correct arguments, a `--scale` option, and a quicker start.

Today main() builds the argument vector straight from argv. It resolves paths from the program folder, the command-line folders, XDG_DATA_HOME and HOME. The StartOptions it builds hold only the paths, the online settings and the full-screen choice. The archives (Res1.gfx, Res3.gfx, Sounds.sfx) are loaded inside RunStartup once the app exists, which comes after RunSdlProgram has created the window and renderer. That window-and-renderer step is probably the longest part of the start-up, so the archive reads simply wait behind it.

My plan is to start ReadGameArchives on its own thread with std::async as soon as the paths are known. The future goes into a shared_ptr because StartOptions has to stay copyable, and a bare future cannot be copied. The lambda handed in calls get(), and the startup code calls that instead of reading the files itself. When nothing is supplied, it falls back to ReadGameArchives directly, which keeps tests and the web build working. I need to confirm that ReadGameArchives only touches files and never SDL, so it is safe to run on the worker thread. I also need to confirm that get() is called only once, since a second call on a std::future is invalid. On the Windows side, WindowsPlayerFolder joins the path inputs and returns nullopt everywhere else. UseParentConsole and ProgramArguments come from a new program_process header, and they should do nothing special off Windows. line.WindowScale goes into StartOptions so the run's scale can override the saved preference without overwriting it.

PrepareSaveFolder still runs while the archives are being read. That should be fine because it only touches the save folder. If argument parsing fails, the program returns before any thread has started. The tests should pin down the parsing of --scale: a number, "fit", and rejecting 0, 9 and words. They should also check that a run-only scale leaves the stored preference unchanged.